When saving fails because the documents folder is unusable, the critical error message should still name the folder clearly. The exact wording around the folder is expected to change, for example the full-width parentheses and trailing colon. The test should accept that change and only require the folder to be named.

This test clicks CmdOK and then waits for exactly one desktop message. It checks that the message icon is QMessageBox::Critical. It also checks that the message text contains the documents folder wrapped in full-width brackets, in the form （文件夹“…”）：. The error message wording around the folder is probably being reworked in other files so that it no longer uses the parenthetical-plus-colon form. That would break this substring check even though the message still names the folder correctly.

Checking the entire new sentence would tie the test to punctuation again. Instead, I loosen the check to 文件夹“<folder>”. That substring is what carries the meaning, and I build it from documents.Folder().string() the same way as before. Everything else stays as it is: the check that the text does not mention "EXCEL", the check that nothing was opened, and the qPrintable diagnostic on failure. Together they still show the error blames the folder and not Excel.